On a machine without a screen there is no way to see what each page of the main window looks like. The program should be able to walk through its pages under Xvfb, save a picture of each into a chosen folder, and end by itself. This lets scripts/run check the window without anyone watching.

RunMainWindow shows the window modally until the user closes it. Nothing can drive the pages or save what they render, so a screenless run either hangs or shows nothing useful. I want the start settings in MainWindowStart to carry a tour folder. When that folder is set, a tour object steps through the window's pages on the loop. The modal run then ends on its own. I will reset the tour straight after ShowModal, before the shutdown, so it is gone before anything is torn down. The "no supported mouse" hint has to stay quiet during a tour, and it uses DevicePresent, which means SetConnectionDisplay has to record devicePresent.

The end-to-end test pins down the contract. It runs vantrel with --tour and a folder, then expects that folder path to be the first line the program prints, within 60s. It expects exit code 0 within 30s. It also expects seven PNG files, from home through settings, each over 1000 bytes, so a blank or empty capture fails. Parsing the argument is probably still to be written in the start-up code.